Nothing in the messages tests covers the way the program actually starts after installation. The installer writes three settings: the base data folder, the system language and the program's name. Start-up must read all three, select that language, find the data file in that folder, and use the installed program name wherever a message refers to it. Without a test, a regression in any of those steps would go unnoticed. There should also be a check that an unanswered question returns cancel without blocking, so tests never hang.

The existing MessagesTest cases begin with the data folder and language already set up by the fixture. They pin down the order of the fallback languages and the refusal text, but nothing checks the path that starts from the install settings. I want a test that clears theBaseDir and replaces theRegistry with a fresh CRegistry. It then writes Install_language as 10002, Install_appname as "Lumivo Skole" and Default_dir as the folder the fixture had installed, calls LoadSystemSettings, and expects theLanguageNo to be kDanish. So 10002 probably maps to Danish; I should check that mapping in the settings code before relying on it. After that, ScanDataFolder(0) should find exactly one data file.

For a message that uses both the program name and an argument, the sample data file needs a new Danish string: 4712, "Velkommen til <@APPNAME>, [#1]!". MessageBoxById(4712, ...) with "Søren" should then produce the text "Velkommen til Lumivo Skole, Søren!" with the caption "Lumivo Skole". That fixes two things at once: the <@APPNAME> substitution takes its value from the registry and not from a built-in default, and the box caption is the installed name. I collect the text and caption through ui::ScopedAnswerer, so no real dialog appears. Using "Søren" also checks that a non-ASCII argument survives substitution.

The test first closes the fixture's file with CloseDataFile(0), so the scan starts from nothing. It then calls MakeDanishCurrent before showing the box. One more assertion covers a question nobody answers: MB_YESNOCANCEL on 4711 should return IDCANCEL. That guards the rule that an unanswered prompt in tests takes the cancel answer and never blocks. The test also needs core/Registry.h included for CRegistry.